A user who has no settings file of their own, only the installed default, loses the default's values once the program saves any setting for them. Saving the "verify after write" choice, for example, leaves a user file that holds only that key, and the working frequency range and level from the default are gone from then on. Some reads, such as the COM port taken when the port option is given empty, also ignore the installed default. Every setting should be read and saved under the same rules, so the first saved key sits beside the default's values. The standard-input helper should also stop reading a byte that no caller needs.

Today the settings code is scattered. The command-line port option calls profile::GetInt on app.m_strIniFile directly. The view does the same when it first reads the port. GetVerifyAfterWrite and SetVerifyAfterWrite take a bare path, and the view's destructor calls CreateUserSettings before it writes the port. Only that one write copies the installed default first. SetVerifyAfterWrite writes straight into m_strIniFile, so a user who has no file gets a new file holding only [Programming]. Reads that go to m_strIniFile also miss the fallback that SettingsToRead provides.

I want one pair of app members, GetSettingInt and WriteSetting, that every caller uses. GetSettingInt reads through SettingsToRead. WriteSetting calls CreateUserSettings and then writes to m_strIniFile. WriteSetting ignores the result of CreateUserSettings on purpose: if the copy fails, the key should still be written rather than dropped. The return value reports only whether the key itself was saved. I could add a CreateUserSettings call to each writer, as the destructor does now, but the next writer would probably forget it. Putting both rules in the app keeps them in one place. In this file, ApplyPortOption switches to GetSettingInt. Elsewhere, the view's port read and write, the verify getter and setter (which now take the app), and CCommDlg's call all change too.

While I am here, ReadStdin's bMore flag is redundant. OpenRadioFile computes it and throws it away. ReadSource already asks for nMax + 1 bytes, so bMore can only be true when nDone equals nMax + 1, and then bytes.size() > nMax is already true. The extra fgetc only pulls one more byte off stdin for nothing. I am dropping the flag and adding a comment in ReadSource saying the one extra byte is what detects an oversized source. The error message stays as it is, and its condition loses only the bMore test.

A test should start with no user file and check that GetSettingInt sees the default's MaxFreq of 470. Then it should call WriteSetting for VerifyAfterWrite and check that the user file is exactly the default text followed by the new [Programming] section. Finally it should confirm that ReadFreqRange still gives 470.0 and that the new key reads back as 1.